The series-engine tests and the split-tree tests each carry their own copy of the same exact reference: a GMP loop over the test series, with a(n) = -(n + 2) and q(n) = qScale·n + 7, that builds the prefix sums A, P and Q one term at a time. The two copies already differ. One is a struct tied to the engine's TestSeries, the other a free function with a fixed 3n + 7. Both should check against one shared reference, so that a fix or a change to the test series reaches every test at once.

In this file the reference is a Recurrence struct. Its constructor takes the TestSeries and a count N and walks k from 1 to N. At each step it multiplies P by q(k), multiplies A by a(k), adds A into P, and multiplies Q by q(k). It reads q through the series object, which is how it follows qScale. The split-tree tests have their own free function Recurrence(n0, n1) that returns an Abc holding A, P and Q. It hardcodes q(n) = 3n + 7, so it can't follow a different scale. The two encode the same recurrence twice, and nothing keeps them in step.

I'll move one version into a shared test header, which I'm calling recurrence.hpp. It keeps the free-function form, Recurrence(n0, n1, qScale), which returns an Abc. The range form matters because the split-tree tests check sub-ranges starting at n0. This file only ever needs 0..N, so it calls Recurrence(0, N, static_cast<long>(s.qScale)). I'm not keeping the object-taking constructor, because that would make the shared header depend on TestSeries. I'm also not making the split-tree tests build a TestSeries. A plain scale parameter keeps the header independent of both users. The definitions of a and q should live with it, so that there is a single statement of the series. TestSeries here still has its own a() and q(); I need to check that they agree with the header.

Edge cases need a look. The old loop cast q(k) to long per term, and the scale is now cast once, so an integral qScale like the default 1000 gives the same values. A fractional scale would not, and none of the tests seem to use one. The negativeQAt flag negates the q of one term in the series, and the reference never sees that. That matches the old struct, which called s.q(k) directly rather than applying the override. The comment on TestSeries should now just point to the header instead of restating the formula. The split-tree file drops its local a, q, Abc and Recurrence and includes the header, passing 3 as the scale to keep the 3n + 7 it used before.

No new test is needed. GiantStepWithAMatchesTheRecurrence and SteppedSumMatchesTheExactSum should pass unchanged against the shared reference. The split-tree tests should still match at scale 3. If both suites stay green, that shows the shared function reproduces both old references.